Locating a record by a field that differs from the table's current index order is unreliable. When the table is sorted by another field, such as Einwohner, and has enough records, a search by Name can fail to find records that do exist. Locate and Lookup must find every matching record whatever the current order is, and a search for an absent value must still return false.

The comment I am writing says that an order by the key field would be bisected from 21 records on. So the search probably switches to a binary search once the table reaches that size. It should only do so when the current order is actually on the searched fields. If it bisects whenever the record count passes that threshold, or whenever some index is active, then with the table ordered by Einwohner a search on Name splits on the wrong sort key and misses records. I need to confirm what the condition really is. The fix is to bisect only when the active index's leading fields match the searched fields, and otherwise scan linearly or use a matching index. That follows the idea already in the test name SearchUsesAMatchingIndexOrAddsOne. Reusing whichever index happens to be active is not a valid shortcut.

The test builds 30 records with Einwohner values (i*7)%30+1, which is a permutation of 1..30, so RecNo in Einwohner order equals that value. It locates every Name and checks both the record and the cursor position. It also checks a multi-field Lookup on Name;Land and a miss on Ort30. Finally it expects exactly 2 indexes, which pins down that the miss path does not create extra indexes beyond the count the test asserts.